The query cursor's header comments describe bof() and eof() as "at the first/last row". Read literally, `for (first(); !eof(); next())` would stop before the last row. The comments should state the client-dataset semantics callers rely on, so loops and scroll handlers are written correctly.

Today the header says bof() is true "at the first row, or tried to move before it" and eof() "at the last row, or tried to move past it". Under that reading, eof() is already true on the last row, so the usual loop would skip it. The behaviour callers port from client datasets is different. Open and first() set bof, and last() sets eof. next() on the last row sets eof without moving, and prior() on the first row sets bof without moving. Any other move clears both. I am writing that contract down exactly instead of loosening the old wording. The old comment on the after-scroll handler also undersells it. It should say the handler fires on every move that lands on a row, including open and refresh. It should also say that moving off an appended or edited row posts the row if changed and cancels it otherwise.

isEmpty() stays "bof and eof at once", now tied explicitly to having no rows. I still need to check that the implementation really matches each of these rules. Tests should pin down four things: the loop visits every row including the last; next() at the end leaves recNo() unchanged; an empty result reports isEmpty(); and after-scroll fires on open and refresh.